Each bench keeps its run history only on its own PC, so a shop running several reflow benches cannot see all their runs in one place. Benches need to be pointable at a shared shop runs database, and each run needs to show which bench it came from.

Right now OwnSettings stores only per-bench things such as the remembered operator, under groups in one INI file written through QSettings. To take part in a shared shop database, the bench needs two more settings. One is the database's address in the form postgresql://user@host:port/dbname, with no password, since that stays in the user's PostgreSQL password file. The other is the name this bench goes by in the shared runs. I'll add both under a "ShopDatabase" group, as Address and Station, and trim them when they are read and the address when it is written. Writing follows rememberOperator exactly: mkpath the folder, setValue, sync, then report through written().

If the station name is left blank, it falls back to QSysInfo::machineHostName(). That way every run carries some name without the operator having to set one. Only the address gets a setter here, and there is no setter for the station.

An empty address means there is no shop database. The run history link should then keep runs on this PC only, and it should also honour an address given for a single start, over the setting. The options dialog needs a box for the address. The run list needs a Station column and a station filter.

Tests should check that whitespace is trimmed, that a blank station falls back to the host name, and that the address survives a round trip.